Right now only the C API's serial open turns a bare port name like "COM12" into the "\\.\COM12" form the system needs from COM10 on. Anyone opening a port through CxSerial::Open directly with "COM12" or "com15" simply fails. Port names should work the same way on every path, any other text should still be opened as given, and GetDevPath should still return exactly what the caller passed in.

At the moment qv_serial_open runs the name through PortPath, which checks for "COM" in any case followed by nothing but digits, puts "\\.\" in front, and hands the result to CxSerial::Open. CxSerial::Open passes its text to CreateFileW unchanged and stores that same text as m_szDevPath. So a direct caller has to add the prefix itself, and after a C-API open the stored device path is the rewritten form, not what the host gave. I'll move the rewrite into CxSerial::Open, right where CreateFileW is called. It goes into a local buffer of kPathCapacity + 4, so m_szDevPath still gets the original text and qv_serial_open can pass the port through as is. Open already rejects text of kPathCapacity characters or more with ERROR_FILENAME_EXCED_RANGE before this point, so the four-character prefix always fits. PortPath and its helpers go away. The header comment and the CLI help, which gave "\\.\COM12" as an example, now describe plain names.

The name test stays as it was. It needs more than three characters, so a bare "COM" is passed through as a path. The "COM" letters match in any case and the rest must all be digits. Anything else, including text that already has the prefix, goes through untouched. The fuzz test should check exactly this: for name-shaped input, CreateFileW receives the prefixed text, compared by value because the buffer is local. For any other input it receives the caller's own pointer.